The test fixture that seeds invoice and bill rows, and several neighbouring sources for the invoice report form, do not fit the project's formatting rules. Several lines run past the line-width limit, so running the formatter over the tree rewrites them and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change to what any of them does. The hand-laid seed rows and test-data tables should keep their present layout so they stay easy to read and compare.

The fixture's invoice() inserts one INVOICE row per call. It passes the issue date, meaning invDate when set and opDate otherwise, three times: once for InvDate, once for FileDate and once for UpdDate. Each time it writes out the full conditional day(r.invDate ? r.invDate : r.opDate). That repetition is most of why the value list is so long. bill() has a single QStringLiteral for the OCHECK insert that also runs past the width the formatter now enforces. The formatter probably uses a narrower column limit than the one this code was written against, because the other files are being rewrapped the same way. Long if-bodies go onto their own line, a connect call and a buttonGrid call are split, and the dateEntryAccepted calls with inline lambdas are rewrapped.

For invoice() I compute the issue date once into a local QVariant and use it in all three places. This is not only shorter. It says outright that InvDate, FileDate and UpdDate are meant to hold the same value, and a future edit cannot change one and miss the others. The result is identical, because day() is called with the same argument each time. The one thing I check is that day() has no side effects that would make one call differ from three. For a date helper in a fixture that seems very unlikely. After that, the exec call is laid out the way the formatter wants. The hardcoded '11303' InvMonth and 'U01' UserID stay untouched.

For bill() I only rewrap the string literal so the formatter is content. The SQL text and the bound values, in the same order, stay exactly as they are.

planted() is different. Its invoice({...}) and bill({...}) calls use designated initialisers, and the continuation lines are aligned by hand so that rows can be compared at a glance. Letting the formatter reflow them would make that table much harder to read. The same is true of the QTest::newRow data rows in the form's test. So I fence both blocks with clang-format off and on rather than reshape them. I keep the fences tight: in planted() they start after the code/param setup and end before the COMMIT exec. That way the formatter still covers everything around them.

None of this should change behaviour, so the existing tests are the check. The fixture-backed report tests must still see the same INVOICE and OCHECK rows. In particular, a row with no invDate must still get opDate in InvDate, FileDate and UpdDate, and a row with an invDate must get that date in all three. Beyond that, running the formatter again over these files should leave them unchanged.